Today the main window only allows 800×575. Users want to enlarge it, or maximize it, and have it open at that size on the next run. The interview screen should stretch into the extra room and keep its state: the chosen view, the typed text, the focus and the fonts.

Right now the frame's resizeEvent only calls LayoutControls. A size change reaches the screen only through an explicit Rescale, which the main window triggers. That Rescale rebuilds the screen: the summary screen test asserts the CurrentScreen pointer differs afterwards, and a resizeReload_ flag makes ShowCurrentScreen skip validation on that pass. A rebuilt screen loses anything not saved back, which is risky. It also scales the fonts from stored bases such as titleFontBase_, and that gets awkward once the window can be any size. So I'll have resizeEvent drive a Rescale that resizes the existing screen in place, keeping its fonts. The resizeReload_ special case and the font bases then go away.

The summary screen test should drop the manual Rescale call and assert that CurrentScreen stays the same object. Screen number 2016, the checked WorksheetViewRadio and the visible WorksheetPanel should all survive the resize.